The about box ("Concepteur") shows the web site's address as plain text, so clicking it does nothing. The tray menu's "Aide" entry can already open the site. The address in the about box should open the site the same way when it is clicked, and it should look clickable. When no browser picks up the address, the user should get the same message from the about box as from "Aide", not silent failure.

Right now `AboutBox` takes only the callback that brings back the main window. The site label, "Label5", is a `QLabel` created by `addLabel` and then thrown away. `TrayMenu::openWebSite` calls `QDesktopServices::openUrl` directly. Where the desktop's opener starts and then fails, nobody is told. I'm giving the tray an injectable opener, so the about box has to go through that same path rather than open the URL on its own. Otherwise "Aide" and the address would act differently when no browser is found.

So `AboutBox` gets a second `std::function<void()>`. The tray passes a lambda that calls its own `openWebSite()`, which uses the injected opener when one is set and falls back to `QDesktopServices` otherwise. I considered making the label a rich-text link with `setOpenExternalLinks`, but that would hand the URL straight to Qt and skip the failure message. Subclassing `QLabel` just for a click also felt heavy. Instead I keep the label pointer in `m_site`, give it a pointing-hand cursor, and install the box itself as an event filter. The filter acts on `MouseButtonRelease` over that label and returns true. The cursor and filter are set up only when a callback was actually given, so a box built without one behaves exactly as before. Every other event goes on to `QWidget::eventFilter`.

The tray test should click "Label5" in `tray->aboutBox()` with `QTest::mouseClick`. It should then see a second dialog from the failing opener, following the one from "Aide". A stub `xdg-open` on `PATH` that logs its argument and exits with status 3 should record the site's URL twice.